The CSV written by `convert` and by `math ... -o file.csv` drops everything about the record except the numbers. The header reads only "time_s,volts", and each value is printed with twelve fixed decimals. That rounds tiny values to zero, prints huge ones as hundreds of digits, and loses the title, device, channel, gain, rate, count and unit. I want the CSV to carry a version line and a channel description line for slot 0, a column header naming the slot and its unit, and each number written so it reads back exactly.

Today WriteCsvFile puts out a single header line, "time_s,volts", then one CR LF line per sample, with i / rate and the sample both formatted "%.12f". That fixed format is the root of two problems. A value like -1e-13 comes out as "-0.000000000000", and the largest double becomes a string of hundreds of digits. Neither round-trips, and the header carries no metadata. So a CSV cannot be read back into a record with its title, device, chan, gain, rate, count and unit.

The plan is to make the CSV a one-channel instance of the multi-channel CSV layout. The header comment will point to files/csv_file.h for that, but I still need to check how that layout spells things. The file will open with "# TAVRIL v1.02", then a "# channel slot=0 title=\"...\" device= chan= gain= rate= count= unit=V" line, then "time_s,slot0_V". Each time and sample will use the shortest text that parses back to the same double: "0.0004", "1e+16", "5e-324", "9999999999999998". I am reusing the shared layout and its number formatting rather than adding extra comment lines to the old header, so there is one format to read and write. Title quoting matters because derived records carry titles such as "Integrale de essai.tvr (Point milieu)". I need to check how embedded quotes are escaped. Non-finite values stay "inf", "-inf" and "nan", including the rate-0 case where the first time is 0/0.

Tests in this CLI file need new expected bytes. One is the convert byte table, with title "Essai", device=1, gain=1, rate=1000 and count=3. Another is the --force check, which now compares the first 16 bytes against the version line. The third is the midpoint output, whose channel line has count=2. The unit tests should pin down the empty record, the described-but-empty record (count=1000 with no samples, header only), and extreme magnitudes. The doc comment on WriteCsvFile changes to match.